The per-token write path in ByteChunks asks HasRoom before every small item. Today that test subtracts the tail pointer from the end of the room and compares the result with the requested size, even for tiny items such as single integers. This is one of the hottest checks in the tokenizer, so it should cost as little as possible. Small items should be tested with a single comparison. Larger requests must behave exactly as they do now.

At present HasRoom computes m_TailEnd - m_Tail, casts it to size_t and compares it with bytes. For the common case of an item of a few bytes, that is a subtraction plus a comparison on every token. If I keep one extra word per buffer, the first address at which an 8-byte item no longer fits, then any request of up to 8 bytes needs only one comparison: m_Tail against that stop. An item of 8 or fewer bytes fits whenever an 8-byte one does. The quick test is therefore conservative: near the end of a chunk it can say "no room" for a 1-byte item that would fit. Callers then take the slow path and call Room, which should still give them the tail in that case, so this is probably only a missed quick path.

The stop has to follow m_TailEnd everywhere it changes. I add a single setter, SetTailEnd, so the two can't drift apart, and I route Clear and PlaceTail through it. Any other place that writes m_TailEnd, such as MakeRoom, still needs a look. When the end is null or below 8, the stop becomes 0. That guards against the unsigned subtraction wrapping, and it makes HasRoom false for an empty buffer, because no address is below 0. With the stop at end - 8 + 1, a tail exactly 8 bytes before the end still passes.

Tests should pin down three things. An empty or cleared buffer with no chunks reports no room for small sizes. An 8-byte item fits exactly at end - 8 but not one byte later. Requests above 8 bytes keep the old arithmetic.